After a file loads, the log says "Load N bytes", but N is the size of the address span, not how many bytes the file holds. A TI TXT file with a dozen bytes between 0x1100 and 0xFFFF reports 61184. The log should give the real byte count and the range those bytes lie in. Even a tiny patch of one byte should count as a loaded image that can be programmed, verified, saved and run with Auto.

The load summary counts from the lowest address to the highest. For prog.txt that gives 61184, which is 0x1100 through 0xFFFF, even though only 12 bytes are present. So a user cannot tell a sparse patch from a full flash image. I could just swap in the count of present cells, but then the log would no longer say where the data sits. The wanted message reports both: "Load 12 bytes at 0x1100-0xFFFF". The count is the bytes actually present, and the range runs from the first to the last of them. The load path probably needs to count present cells rather than subtract addresses. The same message is checked in the file-flow, window and serialization tests, so their expected strings change with it. Only the full image keeps 61184, now with its span.

The edge I care about is the smallest image. A file holding "@F000", one byte 0x55 and "q" should still be treated as an image. Program, Verify, Save and Auto should all be enabled in the pushed command states. If the enabling logic leans on the same span or count helper, it needs a look. In the shell fixture I want tests that pin two things: the exact new log line for prog.txt, and the enabled states after loading the one-byte patch.